When no port is given, the command-line tool's port search is slower than the panel's search, even when a box answers normally. Every port is also checked for a box waiting in its boot loader. That extra check should not slow the common case. A search that finds a running box should take no longer than the panel's. When no box answers, the tool should still say that the box on a given COM port waits in its boot loader, with the same exit status it gives for that case elsewhere.

Today `ChoosePort` calls `CheckPort(port, true, options)` on every port, so each one also gets the boot-loader check. Under `Search::Probe`, a port in `PortState::BootLoader` is only remembered in the optional `waiting`, and `BootLoaderWaits` is returned after the loop. The boot-loader check is therefore paid on every port, even when a later port answers the probe. That is why this search is slower than the panel's.

I will pass the boot-loader flag only when the search is `ProbeOrBootLoader`. A port that answers, or is in its boot loader under that search, is returned at once. Silent ports go into a vector. Only when nothing answered, and the search is `Probe`, do I ping those silent ports with `AnswersPing` and return `BootLoaderWaits` for the first that replies. I wrap that second pass in a `HeldReports` scope; it probably keeps its output out of the way, and I still need to check what it does. This way the cost of the boot-loader ping moves to the failure path. The other option, keeping the optional and checking a bit less, would still pay it per port. The `<optional>` include goes.

The exit status needs care. `anyOpened` used to cover silent and boot-loader ports. Now no boot-loader port reaches the end in either search: `ProbeOrBootLoader` returns it at once, and `Probe` no longer asks. So "silent is empty" is the right test for `Exit::Port` against `Exit::NoAnswer`. Refused ports and the `tried` text behave as before.

A test should pin the search case. Running `get contrast` with no port given against a box in its boot loader should exit with 4 and say that the box on COM 210 waits in its boot loader.